The ring finder unit tests have grown into a broad sweep. They render both ring grids at several module sizes, four angles and both polarities, plus two perspective views and a block of random text clutter. Much of this repeats what the reader-level tests already cover, and it makes the file long and slow to read. I want a lean set of ring finder tests that still pin down each behaviour once: a ring found on a row and along a line, three-side completion, the corner-angle limit, rejection of non-rings, failure exits and band patterns. The broad sweeps should be left to the reader's tests.

The first test, FindsRenderedRingsOnRowsAndLines, renders every combination of two module grids (ringFinderModules(1, 3) and (2, 1)), three module sizes, four angles and two polarities. That is 48 images before the two perspective views, and each one gets a full row search. The polarity flag runs down through ringImage, which picks background and ink levels by lightOnDark. A second loop then repeats the row search and the line search on two perspective quadrilaterals. I want one representative case that exercises both entry points: the second perspective view, {50,30},{104,52},{92,108},{34,90}, with the 1-ring, 3-module grid. I will call onRow(70), check foundOnARing with tolerance 1.0, check score 700, check that no fourth corner is inferred, and check a track count of 1. Then I will run cf_BndFindMatchingPDP along the 20-degree line with shortPattern 0 and 1. A short comment will say that both polarities and both ring kinds, turned, are left to the reader's tests.

Once only dark-on-light remains, ringImage no longer needs its lightOnDark parameter, so I fix it at background 200 and ink 40. Every caller has to drop the false argument: ThreeSidesCompleteARing, FailureExitsAndArguments and the new perspective test. The 1.25 tolerance for 3-pixel modules goes with the sweep, because nothing at that module size remains.

In ThreeSidesCompleteARing the 10-degree angle adds little between 0 and 30, so I keep just those two. The contour-based hull case below it stays as it is; I only shorten its comment.

ManySidedBlobsDataMatrixAndClutterAreNotRings also paints 19 lines of random 3 x 5 glyphs with std::mt19937. Without that text the test still covers the plus sign, which needs three-side completion via fromLeftEdge(260, 1), and the DataMatrix symbol, whose solid L is why rows are searched without completion. I rename the test to ManySidedBlobsAndDataMatrixAreNotRings and drop the <random> include, since nothing else here uses it. The edge case to watch is the closing assertion that trackCount exceeds 10. Much of that count probably came from glyph blocks. With only the plus sign and the symbol left, far fewer patterns match, so I lower the bound to more than 2. That still shows patterns were matched and their contours tracked, without depending on how many the clutter produced. I need to run the test to confirm the new count actually clears it. The per-row assertions must stay as they are: status is 0 or CBT_STATUS_NO_BOUNDARY, and nothing is found.

I also trim comments that restate what a helper's name already says, such as onRow, fromLeftEdge, foundOnARing and the lopsided band case. Where a comment carries a reason, I keep it in a shorter form: the freshly wrapper owning its tracker result, the parallelogram fit stopping 2 points short of each corner, and the dark-ward shift of the band middle under 36 samples. The companion test files are being thinned the same way, so the style should match.

What the remaining tests must pin down: a perspective ring is found on a row and along a line with both short-pattern settings, and the grid outline stays within tolerance. Three-side completion recovers an erased side at 0 and 30 degrees. Corners narrower than 61 degrees are refused. Non-ring blobs and a DataMatrix L are never reported as rings. Allocation failures and bad arguments exit cleanly.